The work budget for adopting one point charges too little for that point's texts. Readying the reordered copy now happens during adoption too, so slices that are sized from this budget probably run longer than planned. The estimate should match what adoption really costs.

Right now kAdoptWork is 15, and kTextWork is 11 of that. The other 4 cover the lists taking the texts. kTextWork was meant to cover the two strings built for a point. PrepareReorder in the point cache is changing, though. When the old capacity is short, it will drop the old storage and reserve a larger block without moving anything into it. Its pages then get first touched a slice at a time. So part of readying the copy's reorder lands inside the per-point text work. On the development machine, one point's texts with that included take 0.2 to 0.5 us, and more when the other core is busy.

I am raising kTextWork to 22 and keeping the list share at 4, so kAdoptWork becomes 26. I am not folding this cost into kReserveWork. That constant is the storage reserved for one text ahead of an adoption, while the page touching happens for each point. A test should pin down that kAdoptWork still equals kTextWork plus the list share. Whatever sizes slices from these constants probably needs a look, so that a slice's count of adopted points shrinks to match.